A hooked window misreports some scroll wheel turns. When an event carries a scroll phase but no pixel deltas, only an angle, the listener gets a "precise" report of zero points, so the turn is lost. Such events should report their angle in lines, one per notch, and not be marked precise, because some systems attach phases to plain wheel events.

Right now `ScrollWheelHandler::DeltasOf` takes the pixel delta, the angle delta and the scroll phase. It treats the event as precise when the pixel delta is non-null or the phase is anything other than `Qt::NoScrollPhase`. In the precise branch it returns the pixel delta as points. So an event with a phase and a null pixel delta comes out as precise with x and y both zero, and its angle is dropped. The phase is a poor signal of a trackpad. I'll let only the pixel delta decide and drop the phase parameter entirely, not keep it around for some narrower rule. That means updating the declaration, its comment and the call in `ScrollWheelHandlerCallback`. Events with both a phase and pixel deltas stay precise, as the `Qt::ScrollUpdate` case with pixel delta (3, -12) already shows. Events with neither still fall to lines.

In the window exports test, I'll add a `Qt::ScrollMomentum` event with angle (0, 60) and no pixel delta. It should produce a fourth report of 0.5 lines that is not precise, since the existing cases show 120 of angle as one line. The wait becomes "at least four reports", and the count checked after unhooking becomes 4.